The source does not follow one layout. Some lines run past the column limit the rest of the code keeps to, and wrapping, comment alignment and one-line bodies vary from file to file. The whole tree should be brought to the project's formatting style so it reads the same everywhere and diffs stay small. Behaviour must not change.

This is a layout-only pass over the whole tree, and in this file it touches the Rect struct. Contains keeps its whole body on one line, and that line runs past the width the other files wrap at. The return in the union-style method splits its four min/max arguments in a way the formatter would not choose: it puts as many on the first line as fit. The same kind of drift shows up elsewhere. There is a one-line ScrollCode enum, one-line member functions, loops with the body on the same line, and misaligned trailing comments in tests. I am running the project's formatter rather than editing these places by hand, so the result is whatever the tool produces and stays reproducible.

Nothing about behaviour should change. Contains keeps its half-open bounds (p.x < right, p.y < bottom), and the union still returns the same min/max rectangle, including the early returns for empty operands. I have to make sure no token is changed, only whitespace. No new test is needed. The existing suites, such as the ViewGeometry and ShapeTool tests, should build and pass unchanged, which confirms the pass is purely cosmetic.